The report window's lookups always answer from the data file's sections. This holds even when an installation database sits beside it with real repair-call tables: orders, customers, staff and text sets. They should answer from that database when it holds the tables, so the report sees the installation's actual data. The data file remains the fallback.

Today F2Window::Lookup builds its candidate rows from the data file alone. For CMSMS/01 it uses TextSets over the given kind. For RMATA/03 it reads the "RepairCalls" section and filters by type and number. Other tables probably go through further data-file branches. Then the common filter text and the multi-row/first-row choice apply. None of that looks at a database in the data folder, so a generated or real installation database is ignored.

I want one helper, DatabaseRows(folder, table, query, params), that returns an optional set of rows. It should be tried first, with the existing branches kept as the else path. The Validator's text-set checks can then share it rather than each caller opening the database itself. Empty optional means "no database or no such table", which falls back to the data file. An empty vector means the database answered with no rows, and that must not fall back. The filter and single-row handling stay downstream, unchanged. The header comment needs updating to say where lookups come from.

Tests should pin down several things against a generated database. Order counts by type must match, with blanks ignored. Type-plus-number prefixes must work. An unknown type must give zero rows, and a value containing quotes must match nothing. They should also check customer counts and filtering, staff counts, and a CMSMS text set by kind.